Exporting cards to VCF names each file from the chosen stem, an underscore, the card name and "(n).VCF", with no limit on length. A long card name can push the file name past the 255 bytes Linux allows, and the export then fails. Photo copies already cut a long card name to fit, but do it on their own, and the cut can split a four-byte GB18030 character. Both kinds of name should fit the file system's limit, counting the bytes the stem already uses. Any cut should fall on a whole character, and a card name should never merge with the fixed text after it.

Today `vcardCardFile` builds "_" + name + "(n).VCF" and passes it to `fileNameFromGbk`. That function converts the parts between separators and control bytes with `pathFromGbk`, then rescans the UTF-8 result and turns controls, non-UTF-8 bytes and the replace set into "_". Before that, the caller replaces each ".." in the card name with "_". Nothing bounds the length. Separately, `photoCopyName` has its own `kMaxNameBytes` and a `made`/`fits` pair built on `plainNameFromGbk`. When the name is too long, it steps `gbk::safePrefix` down one byte at a time and reconverts the whole name at each step.

I want one routine that both callers share: head, card text and tail joined as `plainNameFromGbk` makes them, then cut to a byte budget measured on the name as `pathFromGbk` produces it. `kMaxNameBytes` moves into the header so the VCF code can subtract the stem's own filename bytes from it. If the stem already takes 255 bytes or more, the budget is 0. Routing VCF names through `plainNameFromGbk` also changes their content. A backslash now becomes "_" where `fileNameFromGbk` kept it. The GBK name is what the routine returns, and the caller converts it once. That leaves `fileNameFromGbk` with no users, so it and its declaration go. The ".." rewriting in `vcardCardFile` probably goes too, because the name always carries a head and a tail and `plainNameFromGbk` already guards "." and "..". That is worth confirming as I make the change.

Cutting needs care in two places. First, a cut must never split a GB18030 four-byte form (lead, digit, lead, digit). The conversion reads that as one character, and half of it would become something else. So the candidate cut points step four bytes over such a form and otherwise use `charLength`. `gbk::safePrefix` knows only pairs. Second, when the text ends in a stray lead byte, it must not pair with the tail's first byte. This can happen with the original text or with a prefix, since `charLength` gives 1 for a stray lead. So each candidate text goes through `replaceSingles(part, "/\\", false)` before the head and tail are added.

For the search, I use halving over the list of cut points instead of the current byte-by-byte walk. A longer prefix never yields a shorter converted name, so "fits" is monotone and a binary search finds the longest prefix that fits. I also stop collecting cut points once the offset passes `room`. Every GBK byte becomes at least one byte of the name, so longer prefixes can never fit. This bounds the work even for huge card text. The full text is tried first, so a name that already fits is returned unchanged.

The edge cases follow from that design. If no prefix fits, the result is the head and tail with the text dropped. `room` may be smaller than head plus tail, as with the budget of 0 from an overlong stem. An empty text gives just head plus tail. A four-byte form reaching past the end of the text is caught by the `i + 3 < text.size()` check and read as ordinary characters.

Tests should pin a table of cases with head "_" and tail ".t". "张三" should survive at room 9, lose one character at 8, and be dropped entirely at 5 and at 2. A text holding four-byte forms from `gbk::fromUtf8` with `FourByteForm` fallback should be cut only between forms. The property test over arbitrary text should switch from `fileNameFromGbk` to the new routine at rooms 255 and 10, checking that the result is a plain name, stays in the folder, and fits the room. The `fileNameFromGbk` expectations in the character test become `plainNameFromGbk` ones.